The shell's GTK unit tests use bare suite names such as ExecValue, AutostartEntry, BrotliDecode, ContentType, ArgText and PageUrl. In a test run that also contains tests from other parts of the project, these names do not say which part they belong to. They can collide with suites elsewhere, and they cannot be picked out together with a single filter. Every shell test suite should carry a shared, recognisable prefix, so the shell's tests can be run, skipped or read in reports as one group. No test should change what it checks.

Today the tests in this file are grouped under suites named after the thing they exercise: QuoteExecArgument, ExecValue, AutostartEntryText and AutostartEntry. The sibling shell test files follow the same pattern with EscapeMarkup, ArgText, ArgBool, ManagedState, PageUrl, IsOwnPage, ReplyText, BrotliDecode, ContentType, AssetServer and others. These names are generic. The code sits inside namespaces like ostrand::shell::gtk, but googletest ignores that when it names suites. The reported name is only the first macro argument, so a suite called ContentType or BrotliDecode in another component would land in the same group. At best that confuses reports. At worst, if one side uses a fixture and the other does not, googletest probably refuses the mix. It is also impossible to write one gtest filter that selects exactly the shell's tests.

The fix I want is purely a naming one. I will prefix every suite in the shell test files with Shell and keep the test names after the comma as they are, so ShellAutostartEntry.FailuresAreTexts still reads naturally. I could wrap the tests in a fixture or split them into a separate binary instead, but both are heavier than the problem calls for. A fixture would also push plain TEST into TEST_F without adding anything. The prefix is cheap, greppable, and gives a one-line filter, Shell*.

The prefix has to be applied to every suite in every shell test file, not just this one. Any suite left without it would quietly fall outside the filter. In this file that means all eight TEST macros, including the two table tests near the top and the AutostartEntry tests further down. One of those tests needs desktop-file-validate installed and asserts that it is found, so anyone who skips it by name will need the new name. Build scripts, CI filters or documentation that mention the old suite names still need a look, because they would silently match nothing after the rename. While I am in the neighbouring webkit file I will also drop the include of cstdio, since that file probably no longer uses anything from it.

No assertion, input or expected value changes, so there is no new behaviour to pin down. What I want to confirm is that the same number of tests still runs under the new names, and that filtering on Shell* selects every shell test and nothing from other components.